When a recorded measurement log has a header row in the middle (for example after files are concatenated, or when a recording restarts), reading it block by block and reading it whole should still agree. That row must be skipped like any other non-sample line, and it must not break parsing of the records that follow it.

The test named ReadingABlockAtATimeAgreesWithReadingItWhole writes a CSV-like recording to a temporary path. The recording holds timestamped rows with quoted fields, an embedded CRLF and doubled quotes, and one junk line, "not,a,sample". The test writes the whole text and also two truncated variants, then checks that block-wise reading matches whole reading. The junk line is unquoted, so nothing yet covers a non-sample line that contains quoted fields. A mid-file heading such as time,"quoted",,"heading" is that case. It takes the quoted-field path in the tokenizer, and it is probably where a block-boundary reader could get its quote state out of step with the whole-file reader.

I am adding that heading line just before the final sample. That pins down two things: the heading is dropped on both paths, and the following 2026-12-08 sample still parses identically. Because of where the line sits, both truncated variants cut inside the final sample after it, not inside the heading. Whether the reader itself needs a fix for this line still needs a check against the parsing code.